The DXF reader is too strict in three ways. It refuses binary DXF files outright because they contain NUL bytes. It fails with "データの途中でファイルが終わっています." when the closing "EOF" line has no line end. With vertex cleaning on, a drawing whose only object has no vertices fails the whole read, while the same file reads fine with cleaning off.

All three should read normally. A NUL byte inside an ordinary text DXF should still be refused, and the message should name the line it is on. This matters because real files from other tools hit each of these cases.

Today, feeding the reader a string that begins with the binary DXF sentinel "AutoCAD Binary DXF" stops it at the first NUL, with a message containing "NUL" and the line, At(2). Cutting the last character off kEmptyFile removes the line end after "EOF", and that gives count 0 and the end-of-input message at At(8). Reading kEmptyFile with the cleaning switch set to 1 gives count 0, a null table and a message that is not the "file read end" report. The same file without cleaning gives one empty object. Each of these turns a usable file into an error.

Binary DXF is to be read as pairs, with its own end report counting pairs instead of lines. So the old test that feeds binary bytes and expects a refusal has to go. I still want the NUL guard for text files, so I put the NUL where a text file can carry it: in the middle of a group value. The input is "  0", "SECTION", "  2", then "ENT\0ITIES". That places the NUL on line 4, so the message should contain At(4) as well as "NUL". A text file that happens to hold a NUL is not treated as binary.

For the final "EOF" without its line end, the honest outcome is that the file ended exactly where the format says it ends. The cut file should therefore give the same result as the full one: count 1 and "file read end.(7 lines, 1 objects)". The line count stays at 7 because the unterminated line is still line 7. A file with no "EOF" at all (the existing case, At(7)) must keep failing. Only the trailing newline after "EOF" becomes optional.

For cleaning, an object with no vertices has nothing to merge, so cleaning should be a no-op rather than an error. I'll test both switch values in one loop. Each should give count 1, vertexCount 0, polygonCount 0 and the same end report, which pins down that the result does not depend on the switch. The reader-side fixes (EOF handling, skipping cleaning for empty slots, binary detection) belong elsewhere. The sample-file tests for binary drawings and MESH counts also probably need checking against these rules.